A node's answer made of thousands of empty item or recommended records currently makes the parser keep every one of them, so memory grows far out of proportion to the response. Stored items and recommended links per node should be capped, with the excess dropped and a single warning logged.

Today OnItemStart sets kInItem, resets currentItem and categoryIndex, then allocates a new Item and pushes it onto state.channel.items with no upper bound. OnRecommendedStart behaves the same way, except that an unclosed entry stays current. A hostile or broken node can send tiny empty records and have each one turn into a heap object. I want a shared limit next to kAttributeUnits, used by both handlers. In OnItemStart I check items.size() before allocating, so nothing is built just to be thrown away. At the limit I return early with currentItem still null, so the later item tags probably have nowhere to write. To log only once I need a state flag, itemsDropped. Counting lines in the log would be the wrong approach.

For the recommended list, I compare its size against the same limit before emplace_back. The test should send the limit plus five item/recommended pairs. It should check that both lists hold exactly the limit, that the queried-item totals match it, that the status stays kOk, and that the "Node #3: more than 10000 items" warning appears once.